FinishConnecting, WriteNVToFile and ReadNVFromFile can run for a long time, and the client has no way to show how far along they are. The NV loader already tracks its own progress, but that progress never gets past the connection object. Clients need per-step progress they can turn into a bar: loading symbols, reading item tables, sizing items, saving items and restoring items. The feature has to be optional and cost nothing when no one is listening.

Today loadDatabase fills nvdb::LoadOptions with only messagesEnabled, so the loader's LoadProgress callbacks go nowhere. The backup writer and restore calls also have no progress hook. I am adding an IVexProgress interface on CVexConnection that takes a client sink. It holds a ComPtr that stays unlocked, because it is only used on the caller's thread, unlike sink_, which is guarded by sinkLock_. A single private reportProgress maps everything to the sink. It returns early when no sink is set, and it clamps the uint64_t counts to UINT32_MAX, since the sink takes UI4. That clamp matters for byte counts.

In loadDatabase I translate each loader stage to a VexProgressStep, and any stage that is neither symbols nor tables falls through to ITEM_DIMENSIONS. The loader itself has to change as well. The name and descriptor tables used to report as two bars that each restarted from zero, so readMemory now takes an offset and a step total, which makes ItemTables a single monotonic stage. The loader test should check three stages in order, each increasing against a fixed total and ending complete.